Program-wide settings such as the serial port name and the user's remembered choices live inside the one big `gAll` object, next to the radio configuration itself. The write-to-radio dialog reads the port from there and loads and saves its "verify after writing" and "keep the radio's own serial number" choices through functions that reach into that same global. Settings should be held apart from the configuration and passed explicitly to whatever reads or stores them. That way the layers can be tested and reasoned about on their own. What the user sees should not change.

At present the write dialog opens both its write port and its read-back port with `gAll.PortName`. Its two checkboxes start from `LoadVerifyAfterWriting()` and `LoadKeepRadioSerial()`, and `Remember` takes a `void(*)(bool)` saver that finds its own settings somewhere global. The port name is really a program setting, not part of the radio image, and the other layers are moving to a separate `ProgramSettings` held in `gSettings`. SysInfo loading now takes a `ProgramSettings&` and paths take `programDir`, so this file has to follow.

The loaders and savers take the settings object as a parameter instead of reaching for a global themselves. I pass `gSettings` at the call sites for now. The header comment calls the globals "on their way out", so this dialog is probably only an intermediate step. Threading a settings reference through the dialog's constructor would be cleaner, but it would touch every caller, and doing that in one step is more than this move needs. The `Remember` signature changes so that its saver takes the settings as well. Its swallowed `Error` behaviour stays the same: a choice that cannot be saved still holds for the current window.

The header comments that mention `gAll.PortName` should now say `gSettings.PortName`. Tests that set the port before building the dialog must set `gSettings.PortName`. A test should pin down that the read-back and the reopened write port both use `gSettings.PortName`. It should also check that the checkboxes start from stored values, and that toggling them persists through the settings object.